Writing a "set" that holds only one file should behave exactly like an ordinary single-file write: one rename over the older file, so readers see old or new. Today it takes a separate route through the set preparation and its own placement code, which can drift from the normal path.

Right now write_file_set always runs prepare_set first, even when count is 1. After that, for one file it calls host_place_file directly. It then either calls host_keep_on_interrupt on the temporary or calls output_abandon. That hand-rolled sequence duplicates what the ordinary single-file path probably does through output_finish. The two can differ in details I would have to keep in sync by hand, such as writing the bytes, flushing, and when the temporary is protected against interrupts. It also means a one-file set pays for the set machinery it does not need.

So I move the count == 1 check ahead of prepare_set. It opens an OutputFile with output_open on the file's path and hands bytes, length and replace to output_finish. I still need to check that output_finish does the writing, placing and interrupt handling that the old branch did. The return convention stays the same: -1 on success, 0 on failure. The old path also returned 0 when preparation failed for a single file, so callers see no change. For several files the prepare-then-rename path is unchanged. A test should write a one-file set with replace both true and false, over an existing file and over none. It should check the return values and confirm that no temporary is left behind on failure.